Opening the intraday popup for a past day corrupts any open 1-minute chart of the same security. The popup shares the chart's 1-minute series. It rebuilds that series' chart bars for the requested year and overwrites the series' adjustment mode and factors with its own. The chart then shows the wrong year or the wrong adjustment. The popup should still get that day's bars in its own adjustment, and the shared chart state should stay as the chart left it.

Today `HistoryIntradayPicData::RequestData` calls `SetAdjustMode` on the shared `CDayData`. Then `OnDataNotify` takes a write view, calls `MakeFloatItems(year, year, 0)` and reads the year back with `GetItemsOfDate`. That replaces the chart bars of every 1-minute chart holding the series. It also sets `m_nAdjustMode`, and because `AdjustForExRights` accumulates into `m_fAdjustFactor` and `m_fAdjustOffset`, the stored factors end up reflecting the popup's year. The fix is a const build that writes only to a caller vector. I'm not saving and restoring the series state around the popup, because the series is shared with charts and this would still require the write view. `AdjustForExRights` becomes const and takes the mode plus running factor and offset by reference. `MakeFloatItems` passes the members, and the new `BuildOneMinuteBarsOfYear` passes locals starting at 1 and 0. It converts the year's raw bars by the price divisor directly; with a 1-minute period every raw bar is one chart bar, so no merging is needed.

Edge cases: a series that is not a 1-minute minute series returns an empty vector rather than a wrong build. Mode 0, or a series with no ex-rights events, skips adjustment. I pass endDate 0, as the popup did before. The test should check three things. For each mode 0 to 2, the aside build must match a fresh series built in that mode for 2023 alone. Mode 2 must carry a 12-29 cash event back onto 12-28. Afterward the shared chart's 2024 keys, first close, mode 2 and factor must be unchanged.